Converting UTF-8 text to code page 932 mishandles broken input: a lone or truncated lead byte swallows the characters after it, so "\xE3AB" comes out as just "?" and the "AB" is lost. Only the bad bytes should become "?". Also, on a system without code page 932, opening a text file to write or read should fail outright rather than carry on in the wrong encoding.

The fallback handler passed to ToCp932().Run in Utf8ToCp932 decides how many bytes make up one character that cannot be converted. Today it takes Utf8SeqLen of the lead byte and clamps it only to the bytes left. So a three-byte lead such as 0xE3 followed by plain ASCII consumes that ASCII too, and good text turns into a single "?". I want the handler to start at one byte and extend only over bytes that really are continuations (top bits 10), stopping at the length the lead byte announces or at the end of the input. It always consumes at least one byte, so the conversion still makes progress, and a sequence cut off at the end still yields one "?". The test table gets the case where "\xE3" followed by "AB" becomes "?AB", next to the existing cut-off case.

Separately, TextWriter::Open and TextReader::Open go ahead even if the code page 932 converter is not usable. I want both to return false first when Valid() reports no converter. In the writer the check comes after the state is reset but before the temporary file is created. That way nothing is ever written in some other encoding, and callers that probe with Open, such as the figure file creation, find out at once.